This file's formatting does not match the project's style. The classes Tree, BitReader and BitWriter put their opening brace on its own line. The trailing comments on the PositionTables members are padded to a wider column than they need. These spots should match the formatting the rest of the codebase uses, so formatter runs leave no stray churn and reviews stay focused on real changes.

The code here is a small compression coder: an adaptive Huffman Tree, a PositionTables struct built at compile time, and BitReader and BitWriter helpers. Its behaviour is fine. The problem is only whitespace. The class declarations put the opening brace on the next line, and the trailing comments on the code and upperBits members carry one more space of alignment padding than the longest member needs. This probably comes from the file being written before the project's formatter settings existed, or being edited outside them. The likely setting is class braces attached while function bodies keep their brace on the next line, as the constructor of Tree and BitWriter::put already show.

I will only adjust braces and comment alignment, and leave the function-body brace style alone, since that already matches. No logic, names or tables change, so the static_asserts on kPosition keep guarding the table contents. No new test is needed. The existing tests passing and a formatter check reporting this file as clean is enough. Other files may need the same pass.